In a partitioned convolution frame, the current spectrum is multiplied by every impulse partition in turn: the first product overwrites its accumulator and the rest are added in. Each partition is its own pass over the spectrum, so the same input pairs are read again for every partition. We want a way to do all of one frame's products in one sweep that gives bit-identical results. We also want a benchmark that compares the per-partition calls with the single sweep, for typical partition counts, so we can see whether the sweep pays off.

Today the per-partition pattern is one call per partition. CFFTKit::multiplyBins covers the partition whose accumulator is overwritten, and multiplyAddBins covers the ones that accumulate. Each call runs over all pairs + 1 bins. The new multiplyPartitions entry point sweeps the spectrum once for up to kFFTKitMaxPartitionGroup partitions. Its claim of bit-identical rounding needs a test, and it needs a benchmark to justify it. The benchmark file already times the kit and FFTW transforms. I am adding two benchmarks over the same setup so the comparison is direct: BM_PartitionProductsEach for the loop of per-partition calls, and BM_PartitionProductsSweep for the single call.

The setup is a PartitionSet helper. It carves one block into a spectrum x, P impulse spectra and P accumulators, all of length 2·pairs with pairs = 128. It goes through the existing aligned() helper and fills the block with small, deterministic values. Its second argument is a stagger: 0 packs the spectra back to back, and 40 puts 40 doubles of padding between them. That shows whether equal strides between spectra hurt the sweep through cache-set conflicts. The convolution ring likely spaces its spectra by a stagger too. In the Each loop, the last partition overwrites and the others accumulate. In the sweep, that means fresh = partitions − 1. The semantics say j < fresh accumulates and j ≥ fresh overwrites, so the two loops do the same work. The block gets 8 spare doubles so that alignment never runs past the end.

I run partition counts 3, 5 and 8, each against both staggers. All three stay within one group of eight, so the sweep never has to split, and 8 hits the group limit exactly. ClobberMemory after each iteration stops the stores from being optimised away. Correctness belongs to the unit test, not the benchmark. That test should check the sweep against per-partition calls with memcmp on every code path. It should cover pair counts below and above the vector widths, counts past eight, and every fresh split, plus argument rejection for null pointers and zero pairs.